The Qt edit widget still treats its look's background and text colours as QColor values. Now that the look carries the toolkit's 32-bit ARGB colours, where 0 means "not set", the edit field has to read them the same way the other mirrored controls do. An unset or fully transparent background must still show white, and an unset text colour must leave the palette's default.

Right now QtEditWidget::SetLook uses look.bkColor for the line edit's Base palette role only when it is a valid QColor with alpha above 0, and falls back to white otherwise. It sets the Text role only when textColor is valid. The control look now holds UIColor values, which are plain 0xAARRGGBB integers, so isValid() and alpha() no longer apply. The rule has to be restated in those terms. I'll use IsPainted for the background, since it checks that the alpha byte is nonzero, which matches the old "alpha > 0" test. For the text colour I'll only touch it when it is nonzero, because 0 is the "not set" value.

Conversion goes through QtResources::Colour, the same helper the control widget now calls, so I need to include QtResources.h. A colour with RGB set but zero alpha should still give a white background. The palette comparison that avoids needless setPalette calls stays as it is. A test should check three things: a zero background gives white, a transparent non-zero background gives white, and a zero text colour leaves Text untouched.